The table-driven test for show_text covers every normal case, but the refusal cases (a missing input text or a missing output buffer) live in a separate hand-written test. That test sits outside the table and the shared checks for buffer contents and overrun. Those cases should be rows in the same table, so that all show_text behaviour is described in one place and checked the same way, including that nothing is written past the buffer.

Right now the table loop reads the buffer size from words[2] with std::stoul and always passes text.data() and out.data(), so a row cannot express a null pointer. The refusals live in MissingTextOrBufferIsRefused. It checks that a null text returns -1 and clears the buffer to "". It checks that a null buffer returns -1, and that a zero size returns -1. I want to fold the null cases into the table. A size of 0 can already be written as a row, since size comes straight from words[2]. For nulls I'll read "null" in words[2] as "pass nullptr for the buffer" and use a nominal size of 8, so the call still gets a non-zero size and only the pointer is missing. I'll read "null" in words[1] as "pass nullptr for the text", passing text.size() as the length, which keeps the length non-zero. The table file needs the new rows, and the expected count goes from 30 to 33.

I'm also switching the buffer from std::vector<char> to std::string. That way the contents check can use c_str() and the overrun check can be a plain substr(size) against eight 'Q's. For null-buffer rows this still reads the untouched local string. That is fine, and it confirms the function wrote nothing anywhere we can observe. Once the rows cover it, the old separate test goes away.